quorlin-batch accepts `--recipe FILE`, but the file runner never runs a recipe's steps. A single file, several files side by side, and the `--range` pieces that quorlin-cluster hands to workers all run only the plain request.

Wanted:
- A recipe runs over each input with the same jobs and dry-run behaviour as a request, and writes nothing when a step stops the run.
- `--stats` and `--dry-run` show each step's figures and then a total.
- A range worker refuses a recipe whose pieces cannot run alone, says why, and otherwise reports one total per range.

Today `RunFile` gets the request from `RequestFor` and picks a path by `jobs`. With one job it uses `BlockLineReader` and `RunChange`, writing lines that end with the forced or first terminator. With more jobs it uses `RunParallel` over bytes. `RunManyFiles` keeps an `optional<RunStats>` per file and prints one `StatsLine` each. `RunRangeStep` takes its `SplitNeeds` from `NeedsOf(o.request)` and refuses whole-text requests. None of these looks at a recipe, so `o.steps` would be ignored even once it is read.

For a recipe I want a branch in `RunFile`, ahead of the `jobs` choice, that runs `RunRecipeBytes` from a `FileByteReader` to a `FileByteWriter`. Under dry run it writes to a `DiscardingWriter` instead. I could go through the line path with `RunRecipe` when `jobs` is 1, but the byte runner already decides between chunks on every thread and one thread. That decision follows whether every step runs alone, so one call covers both cases.

The encoding comes from the request through `WithEncoding`, because the request still carries the detected or given encoding. The `kAutoNeedsAFile` refusal still applies first, and `jobs` arrives already reduced when counting needs one thread. On failure I return the messages and skip `writer.finish()`.

`FileRunResult` gains each step's figures. `figures` becomes their `RecipeTotal`, so `lines out = lines in - deleted + added` still holds. Every brace-initialised failure return now gets a fourth member. `RunManyFiles` has to keep the whole result, not just `RunStats`, so that it can print the step lines. It still adds `figures` into the cross-file total. A shared `FigureLines` gives both the per-file loop and the single-file `main` the same output: the recipe's step and total lines, or the one `StatsLine`.

For `--range`, a recipe can be split only if `RecipeIndependent` holds. Otherwise I print the last line of `ExplainRecipe`, which is the recipe-wide verdict with its reason, and exit 2 before reading anything. An independent recipe needs no context beyond the first terminator, so its needs are an empty `SplitNeeds` and the whole-text check is skipped. I pass `context->terminator` as `inputTerminator` so the first step's lines end as they would in the whole text. The output keeps the existing shape: the context line, then a single `StatsLine` of the recipe's total, because the script adds up range figures line by line. Per-step lines there would break that. The piece is committed only after a completed run.

Edge cases:
- A recipe failing mid-run must leave the target untouched, and `RunRecipeBytes` writes nothing in that case.
- A dry run with a recipe writes nothing but still counts.
- A CRLF input split into ranges must keep CRLF after the first piece.
- An empty step list is handled by `RecipeTotal`.

Tests should pin down:
- A recipe over a file gives the same bytes as running its steps one after another, with jobs 1 and with several.
- `--stats` prints `step N:` lines and a `total:` line, prefixed by the file name when there are many files.
- A dependent recipe under `--range` exits 2 with the explanation.
- Ranges of an independent recipe joined together equal the whole-file output, and their summed figures equal the whole file's total.